Two sandbox tests each carry their own private helper that waits for a process to be gone or left as an unreapable zombie. The two copies already disagree on details. The module agent test and the module-supervisor test should share one helper, so orphan handling under qemu-user behaves the same in both and any fix lands once.

Right now the module test has `ended`, which polls `/proc/<pid>/stat` through `fileContent` every 20ms. It returns true when the file is empty or the state after the last `)` is `Z`. The supervisor test has `processEnds`, which reads the same file with an `ifstream` every 10ms. It also treats a missing `)` as ended and accepts state `X`, and it checks the deadline before its first read. Both exist because the test cannot reap orphans, which the `ended` comment says is the case under qemu-user. The duplication is why they drifted. A third test is already moving its ELF reading into a shared `DynamicSymbols.h`, so a shared `Processes.h` with `orvanta::test::processEndsWithin(pid, timeout)` follows the same pattern.

The shared version should keep the broader rule: a gone process, an unparseable stat, a `Z` or an `X` all count as ended. It should sleep briefly between reads and return false once the timeout passes. The module test drops `ended`. The supervisor test drops `processEnds` and its `<fstream>` include. Both then call the new function with the same 5s timeouts as before. A small test could pin down that a killed and unreaped child is reported as ended, and that a sleeping one is not within a short timeout.